The driver's startup still leaves sound, USB hotplug and the barcode reader as placeholder comments. Nothing starts them, and the bit socket tray is never polled. Startup should bring up these subsystems so that the tray, USB devices, sound and the barcode reader work.

EwDriver_Initialize runs a fixed sequence. It loads the registered tools, then reaches a "sound" comment and a "USB hotplug" comment, then runs Operation_Init, Browser_Refresh_Drvs, Threads_Init and Gpio_Init. After that comes a "barcode reader" comment, and then Disco_Init. The three comments mark subsystems that never start. I am replacing them in place with Sound_Init, Usb_Init and Barcode_Init and including their headers. Keeping the same slots preserves the order someone already chose. Usb_Init runs before Operation_Init and before the threads exist. Its callbacks are handled in the GUI thread, so that order probably works, but I still need to check it.

The tray's init call, bst_init, is not made from startup directly. It lives on thread "M", and bst_thread_start sets up its state, its queue consumer and the 200 ms poll. So I register it with Threads_SetStartHook(LOOP_BST, …), and that call has to come before Threads_Init, because the threads start inside Threads_Init. A test should check that the hook runs once on thread "M". It should also check that a tray already on the bus at startup reaches BST_ARRIVED, and that polling begins afterward.